On irregular particle sets (random blobs, a sparse gas of particles, two bodies about one lattice cell apart, splashes), the mesher sometimes produces edges shared by four triangles. This happens when two neighbouring cubes both triangulate a saddle loop using the same interior side that runs across the face they share. The output should be a closed, correctly oriented 2-manifold for any such input, and the result should be identical whether one thread or eight are used. The table tests should also guarantee that neighbouring cubes can never both draw the same side across their shared face.

Today, when a cube's face decisions differ from what the table row assumes, the resolved rows triangulate each loop by picking the triangulation with the best worst-triangle score. Nothing stops a triangle side between two crossings on one face from being something other than a segment of that face. Such a side lies inside the cube. If the cube on the other side of that face makes the same choice, the edge ends up with four triangles. Probably this is also why the mesh code deals with "doubled faces" after clustering. I want to prevent the clash in the tables themselves instead of repairing it afterwards.

The fix I am going to make is a lexicographic cost for choosing among the triangulations of a loop. The first term counts sides drawn across the cube's +x, +y or +z faces, and fewer is better. The second term counts sides across the other faces that the neighbour cannot avoid drawing itself. Only after those does the worst triangle score decide. To build this I need a way to name a face side the same way from both cubes. The name should be given from the cube that owns the face as +x/+y/+z, and include that cube's inside corners on the face, the face's decision bit, and the two edges in that cube's numbering. Making the + side always yield breaks the symmetry, so the two cubes cannot both insist on the same side.

One consequence goes against the existing OutwardWinding test. In a few saddle rows, the only choice that avoids a shared side gives a triangle whose right-hand normal lies edge-on to the inside-to-outside corner direction, so the dot product is exactly zero. That test currently uses EXPECT_GT. I will relax it to EXPECT_GE and explain in its comment why zero is allowed. The winding still never points inward.

The new table test should state the guarantee directly. For each upper face f in 3, 4, 5 and its opposite g, I enumerate every mask from 1 to 254 and every joined subset of that mask's ambiguous faces. From each resolved row I collect the sides that lie wholly on the face and are not among the Expected segments. The lower cube gives the sides across f. For the upper cube, the sides across g are mapped into lower-cube numbering through kFaceShared, whose pairs give the lower and upper corners. Each side is keyed by the face's inside corners, the face decision, and the side. The face decision is the shared state of the face, so it has to match on both sides. The test then checks that no key from the lower set appears in the upper set. Comparing keys with std::tie needs the tuple header.

There are edge cases. A joined bit set on a non-ambiguous face must be skipped, and so must segments that really are segments of the face. Sides that span two faces, or no face, are not relevant here, because only sides whose ends all lie in one face's corner mask can be duplicated by the neighbour.

Beyond the tables, I want an end-to-end mesh quality test on irregular sets: blobs, gas and splashes for a few seeds, plus two blocks separated by gaps of 1.8, 2.1 and 2.4. It should assert no boundary, non-manifold or misoriented edges, no non-manifold vertices and no degenerate faces. It should also check that the mesh built with one OpenMP thread matches the one built with eight exactly, so determinism is pinned down along with correctness. The clustering code that removed doubled faces is being reworked alongside this change, and I still need to look at how it interacts with these tests.